When a query text holds several statements and one after the first fails on the server, the Postgres path ignores it. The caller gets the first statement's rows and no error, so the failure goes unnoticed. The failure of any statement should be reported as the query's error. Rows should still come only from the first statement.

Today readPostgres loops over PQgetResult and drops every result that is not from the first statement, together with any PGRES_PIPELINE_ABORTED result. The same condition covers both cases, so a later statement that ends in PGRES_FATAL_ERROR is thrown away just like its rows. The header comment says this is on purpose, "as through the driver". But a text of several statements stops at the one that fails, so that failure belongs to the whole text and should not be lost. I'll split the condition. Aborted results stay silent, because they carry neither rows nor an error. For any result after the first, I'll record the error from postgresError when the status is fatal, nonfatal or bad response, but only if no error is set yet. That way the earliest failure wins and a first-statement error is never overwritten. I'll also update the comment to match.

I'm not changing how the first statement is handled. Whatever reads the error after this function probably already treats a set error as a query failure, but that needs a look. Tests should cover several cases. First, "select 1; select 1/0" should report the division error. Second, when the first statement fails, that error is kept. Third, a clean multi-statement text still returns the first rows with no error.